A turned layer's reported region does not always match the area its turned pixels actually cover, now that those pixels are interpolated smoothly. Repaints, merges and saves that rely on that region may cut off or miss the layer's edges. The region should be exactly the area the turn draws into.

Today `TurnedRegion` works out its own bounding box. It takes the turn from `TurnOf`, uses the absolute cosine and sine to get the rotated width and height, then floors and ceils the edges around the turn's centre. The code that draws the turn probably computes its own box, in Turn.h, and with smooth interpolation the two are likely to disagree. A separate formula can round differently or leave out whatever margin interpolation needs. Any caller that clips or repaints to `TurnedRegion` would then lose pixels the turn really draws. Rather than adjust this copy of the formula to match, I'll call `TurnedBox(shown, layer.rotation)`, so there is only one definition of the box and the two cannot drift apart. I still need to check that its signature takes the shown rect and the rotation in degrees. I also need to check whether `TurnOf` is still used anywhere else in this file.

The early return stays as it is: a rotation of 0 or an empty shown rect still gives back the shown rect unchanged. A test should turn a layer a quarter turn with the mouse. It should check that the view shows green inside the upright turned shape and red where the unturned layer lay. Merging two layers, and merging all, should then leave the render identical to the view.